The report preview shows each page only as a picture, so a screen reader user hears nothing of the report. When the preview opens, the page should be read as text with a name like "Página 2 de 5". Up and Down should move line by line and carry on into the next or previous page, with the view scrolling along. Any newly shown page should be read from its start.

Today TfmVisualizacao puts a QGraphicsView of the painted pages inside Visualizador. To accessibility it is just a scroll area showing a picture. The text of a page exists only while the page model feeds the painter, and nothing keeps it. I will send the pages to two destinations: the painter, and a recorder of each page's text laid out in characters as the text renderer lays it out. The texts go in m_textos. I will then install an accessibility factory that describes the view, found as the view whose parent is "Visualizador", as a read-only multi-line text. Its name, text and caret come from the window through nomePagina, textoPagina and posicaoLeitura. A real text widget over the page would have to copy the picture's layout, and the view already takes the focus.

The window needs to see the view's keys and scrolling, so it gets an eventFilter and keeps m_vista. Up and Down move m_leitura to the start of the next or previous line. Past the last line or the first, they move to the adjacent page. leNaPagina tells the reader the new caret position, and with `rola` scrolls the view so that linhaLida is visible. The m_rolando flag tells my own scrolling apart from the user's, so that only a page change from outside resets the caret to 0. Edge cases are no pages at all (linhaLida is empty) and the first or last page at its end.

A test should pin down several things: the focus starts on the page; the name is "Página 1 de 3"; the text equals the recorded text; the caret starts at 0 and moves to the second line on Down; the view scrolls; and the caret crosses pages.